When DESK_SHOTS is set, the desk-walk test saves a whole-screen picture for each window by running the external "import" tool on the root window. That makes the test depend on a separate program being installed. The picture of the whole screen should be taken without it.

Right now, for every window the walk opens, the test saves the widget's own grab. Then, only when the DESK_SHOTS environment variable is non-empty, it shells out through RunTool to "import -window root" with a 20000 timeout to capture the whole screen into name_screen.png. Any failure or timeout of that external call is not checked, so a missing or slow "import" either quietly yields no file or stalls the loop. The rest of the suite is probably meant to run on a bare X server.

I am replacing the external call with d->screen()->grabWindow(0). Window id 0 asks Qt for the root window of that screen, which is what "-window root" captured, frames included. I then pass the pixmap to the same SaveShot helper and the same file name, so the output keeps its place and the DESK_SHOTS gate stays as it is. Another test already captures the desk this way, checks for a null pixmap and drops its RunTool use. A test here should still produce the _screen.png when DESK_SHOTS is set, and nothing extra when it is not.